Brewpad reads and writes its own files, such as the settings file and the configuration it looks for, through symbolic links without asking whose links they are. Another user who owns a link on the way, or the file at its end, or who can write that file, could then choose what Brewpad reads or where its writes land. Such paths should be refused, with a plain reason. A related problem: a relative TEMP, TMP or TMPDIR points to a different folder once compiling changes the current directory. These values should keep naming the folder they named at start, for Brewpad and for the programs it starts.

Today `tempRoot` returns TEMP, TMP or TMPDIR as given, else /tmp, so a relative value is resolved against whatever the current directory is at that moment. The configuration check in `standing` uses `stat`, which follows links, so only the final file's owner and mode are checked. `IniStore::readLines` reads any regular file it reaches. Neither one looks at the links in between, and a link in a shared place could be owned by someone else.

I want one helper in this file that decides whether a link is acceptable. It returns NotALink when `lstat` fails or the path is not a link, so the callers keep their own checks for that case. Otherwise it walks the chain the way the system does: `lstat` each hop, require it to be owned by `getuid()`, `readlink` into a PATH_MAX buffer, and resolve a relative target against the link's own directory. I refuse when the chain runs past 40 hops, when `readlink` returns nothing, when it fills the whole buffer (the target may be cut short), and when a target does not exist. At the end the file must be the user's own and not writable by group or others. I ignore the link's own mode, because on this host it is always rwxrwxrwx. `standing` switches to `lstat` and calls the helper for a dangling link and for a link whose target already passes. `readLines` returns false on Refused.

For the temp variables I take the current directory from `getcwd` rather than from Qt, so the bytes of the name stay unchanged whatever their encoding. I write the result back with `qputenv` so that child processes inherit it. This has to run once, before compiling changes the directory; where startup calls it still needs a look. Tests should pin down a group-writable target, a dangling link, a relative chain that resolves, and a relative TMPDIR made absolute.